When a screen is activated, its default button (for example "weiter" on Saisonoptionen) shows its hover picture wherever the pointer actually is. That hover look never goes away when the player moves the mouse over the panel, over a label or onto another button. It only goes away when the pointer really enters and then leaves the button. Until then the screen shows a button as hovered when it is not. What is wanted is the behaviour of a captured mouse: once a button is hovering, the first pointer move anywhere off it restores its normal picture. Moves within the button or over its caption keep the hover.

Today an ImageButton drops its hover picture in leaveEvent, which calls showPicture(normalPicture()). moveRule shows the hover picture when a position lies inside the button and the normal picture when it lies outside, but it only hears about positions when the pointer is over the button or its caption or tick box. When a screen's activation calls moveRule with a point inside, the button hovers even though the pointer may be somewhere else entirely. Because the pointer never entered the button, Qt never sends it a leave, and every later move goes to the panel or some other widget, so the hover sticks.

What I need is the old mouse-capture behaviour: the hovering button hears every move in the program until one lands outside it. I'll add a small QObject installed as an application-wide event filter, created once on first use. It holds a QPointer to the button that currently has the capture. moveRule takes the capture when the point is inside and releases it when the point is outside. leaveEvent releases it too. For each MouseMove delivered to some other widget, the filter maps the global position into the holder's coordinates and runs its moveRule. That rule then restores the normal picture and ends the capture on its own.

I considered giving the button mouse grab through grabMouse. I'm rejecting it because a grab would also steal presses and releases and would break the caption and tick-box forwarding. The filter passes only moves on and always returns false, so the real receiver still gets the event. That matters for "onto another button": that button should start hovering by its own move while "weiter" lets go. Moves on the holder itself or on its children are skipped, since those already reach moveRule through the existing paths and would otherwise run twice. If the holder has been hidden, for instance because its screen was left, I restore its normal picture and drop the capture rather than map the position against an invisible widget. The QPointer covers a holder that has been deleted.

I'll add holdsCapture() so tests can observe the capture, and document on moveRule that a move inside takes it. While I'm in the file, the caption label's disabled pen moves from ImageButton::kDisabledText to a shared kGreyOnLight from Greys.h, so the class constant goes away. That means the tests that compare against it need updating.

Tests should set "weiter" hovering via moveRule(QPoint(0,0)) and then move the pointer through a new moveMouse helper. Moves over the bare panel and over a label should restore the normal picture and end the capture. Moving onto another button should do the same for "weiter" while the other button hovers and holds the capture. Moves within the button or onto its caption should keep the hover and the capture. After each case, a move over the panel should leave both buttons normal. The wizard test should check that the first move over Saisonoptionen takes the hover back.